Users who manage their dotfiles keep the settings file as a symlink into their repository. Saving settings today replaces that link with a plain file, so the repository copy silently stops updating. Saving should write the file the links lead to, whether the link is absolute, relative, chained or points at a file that does not exist yet, and leave the links in place. Separately, the front end needs the user's home folder from the load-config answer so it can expand "~" in a stored notes folder.

At present save_settings passes settings_path straight to write_atomic. That function probably writes a temporary file and renames it over the path, so a symlink at that spot is replaced by a regular file. I will resolve the link chain myself first and hand the final path to write_atomic, so the rename happens in the target's own folder and the link stays a link. I am not using fs::canonical, because it fails when the target does not exist yet, and a link to a not-yet-created file must still work. I also do not want every parent folder resolved. The loop checks symlink_status, reads the link, and joins a relative target onto the link's parent_path. It gives up after 40 hops and returns os_error(ELOOP), so a self-referencing link produces "Too many levels of symbolic links (os error 40)" and does not loop forever. The test should cover absolute, relative, chained and dangling links. It should check that the links remain, that the right file gets the bytes, that load_config reads them back, and that no stray temp file is left in the app folder.

For the home folder, Platform gains a home() method. SystemPlatform implements it through a new user_home_folder(), which user_documents_folder can reuse. LoadConfigAnswer gets an optional home_dir, and to_json writes it as "homeDir", or null when absent. If there is no home folder, load_config must still succeed and leave home_dir empty. The test platform needs a settable home for that case.